The time-zone tests save TZ, set it to JST-9, run the engine and restore TZ by hand, and the same lines are copied across test files. A test that needs a fixed zone for one run should get it in one call, so that no copy leaves TZ wrong for later tests.

In TimeGame.WeekdaysAndLocalTimesUnderJst and the Lua strings test, the code reads getenv("TZ"), keeps a copy, calls setenv("TZ", "JST-9", 1) so the engine process inherits it, runs game.run(), and then either puts the old value back or unsets it. Keeping that block in each test means a copy can lose the unset branch, and the next test would then run under JST. I will move the block into one inline helper in the game fixture header, next to runWithEvents. It takes the game and a zone string and returns the GameRun. The helper keeps the existing behaviour: it still separates "TZ unset" from "TZ set".

Once the calendar test calls the helper it has no further use for <cstdlib>, so that include goes. The expected outputs stay as they are, "651|1970-1-1 9:0:0|..." and an empty log. These tests keep checking that the engine sees the zone for that one run.